When the program starts in set-up mode (operator level 5), the main window gives no hint about which initial set-up step is next, or that "退出系统" moves set-up along. It should show a status line naming the next step, and show nothing outside set-up mode.

Today the main window has no status bar in use. SetMainMenuByLevel enables menus by level, but a set-up operator sees nothing that says which table is still empty. I want a hidden status bar that appears only in set-up mode. Its text comes from the first empty set-up table via core::firstSetupGap. When there is no gap it says set-up is done, and when the database throws it falls back to a generic line. I keep that text in a member, m_setupStep, and refresh it from SetMainMenuByLevel, so a level change also updates or hides the line.

One catch is that QMainWindow clears the status message when the mouse moves over a menu item, because an empty StatusTip event arrives. So I override event(). When that tip is empty and a step is set, I put the step back instead of letting the line go blank. A non-empty tip still passes through. Tests should check that the bar is hidden at other levels, that each step's text matches its table, and that the step survives hovering over the menus.